On syncopated material the beat tracker's tempo is unstable. Two readings that score about the same, such as a beat and a half or a dotted quarter against the true beat, keep taking turns. Because of this the click-less trap song never locks in time, and on songs with drums a tempo is trusted far too often. The tracker should settle on the true beat, or at least stop flipping. The rendered-pattern test should then require these stricter results so the gain is not lost later.

Today estimate_tempo scores each lag between kMinLag and kMaxLag. The score is the mean onset product at that lag, plus kTwiceWeight times the product at twice the lag (when the history holds it with 100 frames to spare) and kHalfWeight times the product at half the lag, all scaled by n and an octave prior. The best lag is then taken outright. A syncopated figure also repeats at a beat and a half or at a dotted quarter, and twice those lags still line up, so these lags score close to the true beat. From one estimate to the next the winner can flip.

Repetition at four times the lag does separate them, because the bar of the true beat repeats there and the syncopated readings do not. So I grow ac to 4 * kMaxLag + 1 entries. I fill the 4 * lag entries only for lags in range whose bar fits with 100 frames to spare, and I add kBarWeight times that product. Where the bar does not fit yet the term is zero, so early estimates are unchanged. Reweighting the twice or half terms would not help, since those repeat for the syncopated readings too.

A bar term alone still lets near-ties alternate. I add hysteresis as well: once confidence exceeds kLocked, the followed b.period is kept if its score is at least kKeepShare of the best and its plain share of energy is above kLocked. In the test, the locked-song floor rises from 6 to 7, a new bound of 0.12 applies to the share in the drums branch, and the comments are updated to match.